The page API services still reach into the application's private state to find windows. They take its registry mutex and walk its window map directly, and they treat the GTK window and web view held by each window entry as plain pointers. So every service depends on how the app object stores its windows, and nothing makes clear who owns those widgets.

Windows should be looked up and listed through the window layer. Each entry should own its widgets explicitly. Behaviour stays the same: popups, menu bars, predefined menu items and the "window not found" errors work as they do today.

Today the menu code finds windows in two ways. Named lookups go through `app.get_webview_window(label)`. Everything else locks `app.state()->registry_mutex` and iterates `app.state()->windows`. Those places are `window_widget` when no label is given (it takes the first window in the map), `run_predefined` when it searches for the web view whose window matches, and the "set menu on every window" handler, which gathers labels. The entry's `window` and `webview` fields are handed straight to GTK casts, so the code assumes they are raw widget pointers. That is why the file includes `app_state.hpp` at all.

The underlying need is decoupling. The window map, its mutex and the listener list are really the window layer's concern, and the same pattern repeats in the window service, the web view service and the window implementation file. I'm moving the registry behind an accessor that the window layer provides, and making lookup a free function that takes the `App`. After that, page API code only includes the window registry header and no longer sees app internals. I could keep `get_webview_window` as a member of `App`, but then the app type would probably still need to know the window layer's types. A free function next to the registry keeps that dependency pointing one way.

At the same time the entry's widget fields become owning smart pointers, so every GTK call site here needs `.get()`. Those sites are the `GTK_WINDOW`/`GTK_CONTAINER` casts in `MenuBars`, the accel group add and remove calls, the toplevel in `popup`, and the comparison in `run_predefined`. `window_widget` still returns a bare `GtkWidget*` that it does not own, so its lifetime is unchanged: it is valid only while the entry lives. Boolean checks such as `!window->entry()->window` should still work, provided the pointer type converts to bool. I need to confirm that it does. In `set`, the web view is held with `GObjectPtr<GtkWidget>::ref` while it is outside every container. That stays as it is, but it now takes `entry->webview.get()`.

Locking is the edge case that matters. The set-for-all handler copies the labels inside a scoped lock and calls `bars_->set` only after releasing it. That ordering has to survive, because `set` calls `get_webview_window`, which probably takes the same registry mutex, and a `std::mutex` is not recursive. The same reasoning applies to `run_predefined`. It calls `window_widget` first, which may lock and unlock, and only then takes the registry lock itself to scan. I'll keep it in that order rather than folding both into one locked block.

Beyond this file, the window service's `window_arg` and `get_all_windows`, and the web view service's `webview_arg`, `get_all_webviews` and its geometry and devtools calls, need the same treatment. The window implementation's `notify_listeners` should read listeners from the registry, and `on_window_destroy` should erase from it. The pixbuf conversion helper there can go in favour of the shared pixbuf header. After the move, anything else that still touches `registry_mutex` or `state()->windows` will fail to compile, which makes the remaining call sites easy to find.

Tests should pin down the behaviour. Popping up a menu on an unknown label must still fail with "window `label` not found", and on a hidden window with "is not shown". Setting an app menu should attach a bar to every open window. Replacing a menu must return the previous one and not leak accel groups on the GTK window. Predefined editing items must reach the web view of the labelled window, or of the first window in the registry's map when no label is given. Destroying a window should remove it from the registry, so later lookups report it as not found.